The info-panel paint test checks its bounds against the engine's own layout values: ColumnsTopY, ColumnsHeight and ColumnX. If that layout drifts, the test drifts with it and still passes, so it never catches the panel creeping into the piles. The test should check fixed pixel positions for the 760 x 500 window, with each number explained.

Today the test builds its expected bounds from the engine's own layout variables. It wants the changed box's top to be at least ColumnsTopY + ColumnsHeight. For the Free Cell case it wants the box to lie between ColumnX[1] - 2 and ColumnX[3]. These checks only repeat whatever the layout code computes. A wrong pile position would move the expected region along with the drawing, and the test would stay green. It may also break if those globals are renamed or made private, which probably matters if other files are being reworked.

I will write in the literal pixel values for the 760 x 500 size the test paints at. The piles end at 117 + 303 = 420. Free Cell's first two piles span 44 to 216, and 216 is the third pile's left edge. A short comment next to each number records where it comes from. The tolerances stay as they are: 2 pixels on the left for italic glyphs, 499 as the bottom edge, and 500 - 60 - 20 as the top of the Free Cell box. The test then pins down the real on-screen strip, not the engine's own idea of it.